The desktop keychain-backed secret store only asks the keyring whether it is available at the moment something first needs a secret. At start-up the first thing read is the stored session, so that read pays for the whole keyring round trip. Worse, if several reads arrive before the answer, each one asks the keyring separately and the fallback warning can appear more than once. The keyring should be asked once, early, while the window loads. Every read that comes in meanwhile should wait for that single answer.

Today `probe()` is a coroutine that returns at once if `m_backend` is known. Otherwise it creates a `ReadPasswordJob`, starts it and co_awaits its `finished` signal. It then records either `Backend::Keychain` or the fallback and deletes the job. Nothing marks a probe as in flight, so a second caller that arrives while the first is suspended still sees `Backend::Unknown` and starts its own job. Each job that reports a missing keyring calls `useFallback`, so the warning can be logged once per caller. The probe also cannot begin before the first awaited read, which puts it on the start-up path.

I want to split starting from waiting. A plain, non-coroutine `startProbe()` creates the job, stores it in a guarded member `m_probe`, and connects a slot to `finished` that records the outcome. It does nothing if the backend is already known or a job exists. The no-session-bus case still decides the fallback right away, without a job. `probe()` then calls `startProbe()` and, if the answer is still pending, co_awaits the stored job's `finished`. Awaiting one signal is a cheap way to let any number of waiters share one answer; a QCoro task cannot be awaited twice, so keeping a task is not an option. The recording slot is connected before anyone awaits, so it probably runs before the waiters resume, and they find `m_backend` set. Because waiters may still be attached, the job is not deleted when it finishes. Instead the store's new destructor disconnects it, so the slot capturing `this` cannot fire on a destroyed store, and then deletes it later. The header needs the destructor, a public `startProbe`, and the member.

Platform setup should call `startProbe()` right after building the store, before moving it into services. A test should run a private dbus-daemon with no service directories, so no installed keyring can start. It should start the probe, check the store is not yet on the fallback, and issue two reads. Both reads must return the fallback's stored value, and the "not in the desktop keyring" warning must appear exactly once.